The user colour library window shows the library's path in its title but gives no sign when the library has unsaved edits. Someone who adds or edits a colour cannot tell from the window that saving is needed until the prompt appears on close or on reading another file. The title should show Qt's usual "modified" marker while there are unsaved changes, and drop it after a save or a fresh load. This should hold after a new library, a read, a save, a save-as and a rename. The touched sources should also match the project's current formatting style.

`TUserColorLibForm` sets its window title to the native form of `m_path` in four places: the constructor (for the default "noname.ucl"), `ShowList` after a library is loaded, `WriteLibrary` after a successful write, and `RenameFile` when the file being renamed is the current one. The form already tracks unsaved edits through `m_modified` and `SetModified`, and `AskToKeepChanges` uses that flag to ask before changes are lost. None of the title strings contains Qt's "[*]" placeholder. That placeholder is how a widget tells Qt where to put the modified marker, so calling `setWindowModified` has no visible effect on any of these titles.

The smallest fix is to append "[*]" to every title the form sets, so Qt draws or hides the marker from the widget's window-modified state. I prefer this to writing an asterisk into the title myself from `SetModified`. A hand-made asterisk would need the title rebuilt on every change of state, and it would ignore platform conventions. On macOS, for example, Qt shows the state on the window's close button, not in the text. `SetModified` probably calls `setWindowModified` already. I still need to check that it does, because without that call the placeholder is stripped and nothing appears. If it does not, that is the one line to add there.

Order matters for the first paint. In both `ShowList` and `WriteLibrary` the title is set before `SetModified(false)`, so the new title comes up without a stale marker. `RenameFile` changes only the path and the title and leaves the modified state alone, which is right: renaming the file on disk neither saves nor discards the edits in memory. The constructor sets the title before any edit, so the marker starts hidden.

One edge case is a path that itself contains the literal "[*]". Qt would take it as the placeholder, and the title would show wrongly. Such folder names are rare enough that I accept it. Since all four places build the title the same way, a shared helper is tempting, but it is not needed for this fix.

The DTP colour library form sets fixed captions, not file paths, and is not part of this request. While touching these sources I am also re-running the formatter's current settings. That rewraps lines over the column limit, aligns the button table, and breaks long assignments before the "=". This applies both to this file and to the related colour library sources. The rewrapping must not change behaviour. String literals are only split at existing concatenation points, and the chained `arg` calls in `PointText` stay in the same order.

A test should open the form and check that `windowTitle()` ends with "[*]" and that `isWindowModified()` is false at first. It should then edit or add a colour and check that `isWindowModified()` is true. After `WriteLibrary` to a temporary path, the flag should be false again and the title should hold the new path plus the placeholder. Reading a library through `ShowList` should clear the flag. Renaming the current file while it has edits should update the path, keep the placeholder, and leave the modified flag true.